Building a season's statistics is slower than it needs to be. For every night, NightStatistics asks the place of every seat of every hanchan through an out-of-line call, and it grows its result list one row at a time. The season view should stay fast on long seasons, and PlaceOf should keep working for its other callers exactly as it does today.

Today NightStatistics loops over each hanchan and each seat and calls the public PlaceOf for each one. That function is defined in this file. A season calls NightStatistics once per night, so this call count adds up across every seat of every hanchan of every night. After the loop, the rows for players taking part are appended to an empty QList with no reserved space. The season code that consumes these rows is also moving to reserve its names, players and ends, so this file should do the same on its side.

I'll move the body into an inline placeOf in an anonymous namespace. NightStatistics calls that directly, and PlaceOf stays exported as a thin wrapper with the same signature and the same results, including 0 for an absent seat. I prefer this to making PlaceOf itself inline in a header, because it keeps the header and the other callers untouched. The rows list is reserved to PlayerCount, since at most one row per seat can come out. Existing tests for places and night statistics should keep passing unchanged: ties, absent seats getting place 0, and only the players taking part appearing in the result.